When a 2.4 original-release-date frame (TDOR) becomes a 2.3 TORY, the year comes out wrong for UTF-16 text. The conversion keeps the first four bytes after the encoding byte, not the first four characters. So "1987-…" stored with a byte-order mark ends up as the mark and one digit, and big-endian UTF-16 gets two digits. The year should be the first four characters in every encoding, and should never claim more bytes than the frame holds. The tests in this file should cover both UTF-16 forms so the fix stays in place.

Today UpgradeFrame handles TDOR by setting frame.Size to the smaller of 5 and the current size. That is right for single-byte encodings, where the encoding byte plus four digits is five bytes. For encoding 1 with a BOM, five bytes are the encoding byte, the two-byte mark and a single UTF-16 unit. For encoding 2, five bytes give two digits. The written TORY then holds a truncated or nonsensical year. The cause is that the limit counts bytes, not characters.

I'll compute the year's byte length from the encoding. Non-UTF-16 encodings keep 5 bytes. Encoding 1 or 2 keeps the encoding byte, plus 2 if the encoding is 1 and a mark (FF FE or FE FF) follows, plus eight bytes for four units. Every result is clamped to the frame's content size, so a short frame is never overclaimed. Encoding 1 without a mark is treated like 2 with no mark bytes. Decoding to a string and re-encoding would also work, but it is heavier and would change bytes the frame already stores correctly. Trimming keeps the original bytes as they are.

In the UpgradeFrame table I'll pin two cases. One is encoding 1 with FF FE and "1987-0": it must become encoding byte, mark and "1987" in UTF-16LE. The other is encoding 2 with "2015-": it must become the encoding byte and big-endian "2015". The existing ASCII cases, including the two-character "19", should still pass. Separately, TagFile is to take the file system it works through as a constructor argument. The Collect helper and the huge-size-claim test both open one, so they need the system file system passed in, and this file needs the header that declares it.